Under Wine, the Windows test binary can finish every test and then hang for minutes before exiting. A form-post worker thread is still blocked inside WinINet past its deadline, and it holds up process shutdown. Once the results are in, the test program should exit promptly with the correct exit code.

Right now wmain sets stdout to binary, initializes gtest, adds PlatformEnvironment, and returns RUN_ALL_TESTS() directly. Returning from wmain starts normal CRT shutdown and DLL detach. If a form post's worker thread is still stuck in Wine's WinINet after its deadline, that teardown was seen to stall for minutes on a loaded run, even though every test verdict had already been printed. The worker probably holds something that detach has to wait for. Fixing the worker itself in the post code would be the deeper cure, but the stall happens inside Wine's library, which I can't reliably unblock.

So I'll store the result, flush stdout and stderr, and call TerminateProcess on the current process with that result as the exit code. Skipping DLL detach is acceptable because nothing after the tests needs cleanup. The flushes matter: gtest output, and any console text still sitting in CRT buffers, would be lost otherwise. The trailing return only keeps the compiler happy. I need windows.h for this. The thing to check afterwards is that the process exit code still equals the gtest result, both on failure and on success.